Once a preset's segment set has been joined and published, later segments for the same client and preset name are stored again. If enough of them arrive, the set completes a second time, and a fresh waiter can receive data it should never get. A completed set should stay complete for good, and any further segments for it should be ignored. Separately, the queue and pending limits each log dropped runs in their own way. The closing message should state the limit and what exceeded it, worded the same way for both limits.

Today `store` decides whether a segment for an existing set is kept by comparing `found->second.pieces.size()` with `found->second.expected`. That works while pieces accumulate. But `complete` moves `set.pieces` out and resets it to empty, so afterwards the size is zero again and below `expected`. The next segment is kept, its bytes are counted against the allowance, and if a full count arrives the set joins and publishes a second time. The existing test covers only a single fourth segment and expects a timeout, so it never sees a second full round. Adding segments 2, 0 and 1 after completion would probably deliver data to the third waiter under the current code.

The count of held pieces cannot tell "not yet complete" from "already completed", so I want the set to remember it explicitly. I'll add a `completed` field to `Set` that defaults to false, set it in `complete` right after the pieces are taken, and base `kept` for an existing set on `!found->second.completed`. `complete` also handles a set found broken, so a broken set is closed in the same way. That matches the intent: whether joining succeeded or failed, the set is finished. New sets are still kept only when `segment.totalCount > 0`, and the emplace now passes `false` for the new field.

One edge case needs a look. A set whose first segment carried no count starts with `completed` false, and its own entry in `sets_` has no pieces. Under the new rule, a later segment for it would be kept unless something else in `store` marks that set finished. I'll check the code after the emplace to see whether such a set reaches `complete`. If it does not, the flag has to be set there too, so the comment ("never completes (again)") stays true. Segments that are not kept still cost nothing beyond the set's own bookkeeping when fresh, so discarded extras don't eat the allowance.

The drop logging is duplicated in `add` and `store`. `DropRun` hands out `dropped()` and `accepted()`, and each caller builds its own warning strings. The two closing messages are also vaguer than the opening ones ("while too many were pending"). I'll fold this into a single `admit(fits, segment, limit, state)` on `DropRun`. It returns whether the segment is taken, logs the first drop of a run with the segment's description, and logs the run length when a taken segment ends it. Both messages name the limit in bytes and the `state` string. This keeps the relaxed-atomic counting as it was: `fetch_add` on a drop, and a cheap load before the `exchange` on acceptance. The callers shrink to computing `fits` and passing "waiting to be stored" or "pending".

In `add`, the byte reservation still happens through `queuedBytes_.fetch_add(cost)` before the check, and it is undone with `fetch_sub` when `admit` refuses. The ordering is unchanged, only the logging moves. In `store`, the allowance comparison keeps its exact form: the waited set's own cost, or `pendingBytes_`, plus `cost`, at or below `maxPendingBytes`. The header needs the new field, with a comment, and the `DropRun` declaration replaced by `admit`.

For tests, the one that matters extends `DiscardedAndExtraSegmentsDoNotComplete`. After the set completes and a new wait is registered, add segment 2 and then 0 and 1 again. The wait must still time out, which would fail under the pieces-size rule. The log wording is better checked by eye than pinned in a test.